The editor type sits in the scene layer, so scene, lighting and sector-file code all depend on it, and a bare scene cannot be baked from tests or the command line. The editor should move to its own editing layer so the scene layer stands without it. The scene-state snapshot code must still build and stay complete.

This file keeps undo snapshots of nodes. A Record copies every TSector field except the tree links, LinkedSector and ModelLoader. It guards that with static_asserts on the sizes of TVertex, TTriangle and TSector, so a new field breaks the build until someone handles it. It includes the editor header from the scene directory. Once the editor moves to the edit directory, that include has to follow it. The lighting and sector-file headers drop the editor include and use the scene tree instead. ApplyBakeResult and ComputeLightmaps take a LitScene. The import and renumbering helpers leave the sector-file header and probably move somewhere on the editing side.

TSector also grows from 280 to 288 bytes in this reshuffle, so the TSector guard now fails. I raise it to 288 rather than loosen or drop the check, because the check is what forces each field to be thought about. I still need to look at which field grew and make sure CopyFields and SameFields copy and compare it. A test should show that undo restores that field, and that a snapshot differing only in it is not treated as equal.